The crceval analysis bits are moving from the file's old member onto the same table analysis a run uses to pick its next scan. The fuzz target that evaluates a file against itself still checks the old member, so it should check the new analysis and still demand that nothing differs or is missing.

Today the fuzzer builds `both`, evaluates it with `UL_CRCEVAL_GIVEN` and then requires `both.analyze()` to return 0. That member makes its own flat pass over `t->lines`. It is being dropped in favour of `ul_crcanalyzebits`, which walks the merged line tree once per table, and crceval's `evaluatePair` already calls the new function with the reference name. The fuzzer has to follow, otherwise it no longer builds and would stop exercising the code crceval relies on. I pass `input.c_str()` as the reference argument. A null there would mean there is no reference file, and this harness compares a file with itself.

The new walk still reports bit 8, "this side has to scan", for a section that has no lines yet. When both sides are identical, that is the only thing left to scan. So I mask out 8 and require every other bit to be zero: no count or checksum differences, no missing field checksums, no need for the other side to run. A return of -1, which signals an inconsistency, must still fail. Since -1 keeps all its other bits after the mask, it does.